When a template picture turns out not to decode, `OnDamageFound` decodes its bytes again just to get the codec's message. It does this even when the caller has already passed that message in. User pictures already use the message they are given and decode again only when it is empty. Templates should behave the same way: use the message passed in, and decode again only when none was kept, as when the thumbnail cache marks the picture bad. The "decode once more for the message" logic is also copied in three places, and it should live in one.

The decode-for-a-message step appears three times today. `LoadBase` holds it as a local lambda called `failure`, used for templates that the list marks bad at start-up. `OnDamageFound` holds two inline copies. Each builds a throwaway `TReadEntry` from the bytes, runs `DecodeEntry` without alpha, and takes `entry.failure`. The two branches of `OnDamageFound` treat their `failure` argument differently. The user-picture branch uses it when it is non-empty and decodes only when it is empty, the case where the picture is known bad from the cache. The template branch ignores the argument entirely and always decodes again. That costs a full decode of the picture that has already failed, only to rebuild a message the caller already had. It also leaves the two branches inconsistent for no clear reason.

I will lift the step into a free function next to `DecodeEntry` and `DecodeEntries`, since it only wraps `DecodeEntry` and needs no state from `TPictureBase`. Keeping the lambda in `LoadBase` and copying it into `OnDamageFound` would keep the duplication. A member function would suggest it depends on the object, which it does not. All three callers then use the one helper. In both branches of `OnDamageFound` the rule becomes the same: take `failure` if it is non-empty, otherwise decode again. Once the template branch no longer needs its own `TReadEntry`, its braces can go. The start-up path in `LoadBase` keeps its behaviour, because that list keeps no message and always decodes again.

Edge cases stay as before. If the bytes happen to decode after all, the helper returns an empty string. `EntryMessage` then gets an empty reason, just as the old inline code would have passed it. The template counter, `ScheduleLeaving`, and the early return in the template branch are untouched. The user branch still bails out when there is no record or the record's entry is negative. While I am at it, I will clear two unrelated leftovers elsewhere: a `static bool traced` in `TMainForm::PaintBackground` that sets itself and does nothing else, and a now-unneeded `<utility>` include along with a stray blank line.

A test should feed `OnDamageFound` a damaged template with a non-empty message and check that the reported text carries exactly that message. It should then call it again with an empty message and check that the codec's own failure text appears. The same pair applies to a user picture, to confirm both branches agree. The start-up report from `LoadBase` for templates already flagged bad should be unchanged.